When both group-fate info windows (the GSP info pair) open and neither has a stored position, the second one can land right on top of the first, hiding it. The user then has to drag one away before comparing the two. Without a stored position, the second window should open next to the first, not overlapping it, and both should stay fully inside the screen's available area. This should hold even when the first window sits at a screen edge or corner, where there is no room on the usual side.

The second window of the GSPInfo/GSPInfo2 pair has nothing telling it where its twin is. When no position is stored under its key in the preferences, it opens wherever the window system puts it, and that can be exactly where the twin already is. I want placement to happen once, on the window's first show, and only when PreferenceX holds no stored position for it. A position the user chose must still win. So the work goes in showEvent, guarded by a first-show flag. A constructor would be too early, because the twin's geometry and screen are only reliable once it is visible.

For the placement I try right, left, below and above the twin's frame, with a small gap, and take the first spot that fits wholly inside the screen's available geometry. If none fits, I place it to the right and clamp it into the area. One difficulty is that the new window's frame is unknown before it is shown. I borrow the twin's frame margins and grow the client size by them, and the comment in the code has to say that. If the twin is missing, hidden, or is this same window, nothing happens. If it has no screen, the primary screen is used.

The test should open both windows fresh and check that their frames don't intersect and that each lies inside the available area. It then repeats this with the first window moved to the top-right and to the bottom-left corners, so the fallback directions get exercised. Closing the second window stores its position, so the test has to reset the preferences before each reopen. Otherwise the stored position would skip the placement and the test would prove nothing. The includes for PreferenceX, QScreen, QShowEvent and algorithm go with this.